The HTTP client accepts whatever certificate an https server presents, tolerating several problems by default, and a caller cannot ask for a full check against a chosen authority file. When an exchange fails, callers such as the translation service learn little about why. A closing process also cannot stop an exchange that is still running, and the first request to a host pays the whole connection cost. I want opt-in full certificate checking, clear failure reasons, shutdown cancellation and connection pre-warming.

Today HttpRequestArguments has a one-line `failure` out-parameter whose contract says only that it holds why the exchange failed, in plain words, and is empty on success. It has no way to ask for certificate checking, so every https exchange runs under the default policy, which lets four problems through. The translation service calls HttpRequest without collecting any failure text, so its report can only say whether the service answered, not why it did not.

I'm adding `verifyCertificates` (default false, so current callers keep their behaviour) and `caFile` (PEM; empty means the system's authorities). I'm also spelling out what `failure` holds: short phrases like "connection refused", "no answer in 15 s", "cancelled", or "HTTP 502" next to an error-status body. It is empty on success and never holds a header, a credential or the body, because callers put it in user-facing reports. AbortExchanges is sticky on purpose: it ends running exchanges within a wake of their wait, and every later one fails at once, so a closing process can't start new work. In the implementation, CURLOPT_QUICK_EXIT keeps an aborted exchange from waiting on a resolver thread. WarmConnection has to use the same verification as the later request, since libcurl probably won't reuse a pooled connection made under different TLS settings. It also follows the same one-thread rule.

The translation code then passes `failure`, `verifyCertificates = true` and the service's `caFile`, and turns the result into a cause for its report. Tests should cover these points: the failure text stays free of headers and body; a request after an abort reports "cancelled"; warming an unreachable host returns false; and a host-name mismatch fails only when verification is on.